The game's windows show no icon of their own: the main window and the modal windows opened over it, such as About and the message boxes, get the platform's generic icon instead of the program's. Every window the game opens should carry the program's icon, so it is recognisable in the title bar, taskbar and window switcher, and the tests should require it.

The main window test already opens each modal window over the main window and inspects it in the `whenShown<QDialog>` callback. Today that callback records the text of the panel behind the modal, the modal's title and whether OK closed it. Nothing checks icons. I want the same pass to check that the main window and every modal have a non-null `windowIcon()`. I keep one counter, seed it from the main window's icon being null, and add one for each modal whose icon is null. At the end the counter must be zero. Counting catches any iconless window in a single assertion and does not need a separate flag for each dialog. The comment above the test has to say that every window has the program's icon.

Checking each widget's own `windowIcon()` is stronger than checking a single application setting, because a widget falls back to the application icon only when nothing overrides it. The start-up test in the other file does check `QApplication::windowIcon()` after real start-up, so the icon is probably installed once at application level. The part that makes the icon appear still has to be written where the application starts. It also has to reach the windows built in the unit test's own fixture, since that test does not go through the game's start-up; that path still needs a look.